Two problems in package downloads. First, the download thread can hang for good when its first HTTP session is set up while GLib's dconf thread registers the same socket address types. The download must start reliably. Second, a sha256 mismatch reports only the byte count and the digest. The error should also carry the file name the package would have been stored under, so a user or caller can tell which file went wrong.

Today Download::verify_and_store works out the stored name inline: safe_segment over file_name_from_disposition, using the server's disposition or job_.fallback_name. mismatch_failure takes only the received byte count and the digest. It is built in two places, learn_total when the announced size changes and verify_and_store when the size or digest is off. I'll move the name logic into a const member, file_name(), so the stored path and both failures use one source. The learn_total case is an edge: the disposition may not have arrived yet, so the name there probably falls back to job_.fallback_name. That is acceptable and better than an empty name. The Failure struct, mismatch_failure and failure_json also need a name field, and the documented JSON shape gains name.

The hang is a GLib type-registration deadlock. A worker's first soup session class refers to the socket address types, and the dconf thread behind GSettings registers the same types to reach the session bus. Making the types once, on the calling thread, before either can race, avoids it. Locks around session creation would not help, because the dconf thread is outside our control. So download_package calls prepare_http_types before the proxy resolver can start dconf, and PackageService's constructor calls it before any worker. It is guarded by std::call_once, so repeat calls are cheap.

Tests should check that a digest mismatch's JSON includes the name, taken from the disposition when present and the fallback otherwise. They should also check that a size change midway reports a name too.